Moving between screens is scattered across the screens themselves. Each button handler shows one screen and hides another in its own way, and the reporter that runs calculations reaches into the application to manage the busy dialog. No single place defines how the start, centre-axis, dose-profile and results screens hand over to each other, or in what order windows appear and disappear. The application should own all navigation, with a consistent show-then-hide order. The calculation reporter should no longer depend on the whole application. That makes the flow easier to follow and to test.

Today the application header declares little beyond the form accessors and Start, which shows the start screen. Form3's Command2_Click shows form1 and hides itself. Command4_Click calls a free HandOverToResults helper. GuiReporter takes the whole Application, calls app_.presenter() for messages, and in ShowBusy fetches form5 and sets its transient parent to the owner's window. So screens know about each other, and the reporter depends on the whole application. The cause is that nobody owns the transitions.

I am giving Application one method per transition: StartNewCalculation, OpenResultsBrowser, CancelCentreAxis, EnterDoseProfile, LeaveDoseProfile, HandOverToResults, LeaveResults and ShowBowtieFigure. Each shows its target before it hides its source, so no moment passes with no window up. CancelCentreAxis is the stated exception: it hides first. For GuiReporter I could keep passing Application, but then the reporter could not live in common. Instead I add a small BusyDialogHost interface in GuiReporter.h and let Application implement ShowBusyDialog and HideBusyDialog, where the transient-parent logic now lives. GuiReporter receives the presenter and the host separately, and Form3 passes app_.presenter() and app_. Application needs to include GuiReporter.h for the base class.

There are some edge cases. LeaveResults must only hide form3 and form6 if they exist, using hasForm3 and hasForm6, so that it does not create screens just to hide them. ShowBowtieFigure returns early when drawing fails, and otherwise raises and activates a figure that may already be open behind the results screen. StartNewCalculation quits with a critical message when the table will not load. Tests should pin down which screens are visible after each transition, check that the absent form3 and form6 are not created by LeaveResults, and check that the busy dialog is shown and hidden through the host.